The X helper that drives the paste tests lives inside one test file. It opens a second X client, fakes key strokes through XTest, remaps keys the way a layout switch does, and owns a focused window that counts Ctrl+V strokes. Other tests that need a real second client and real key events cannot use it without copying it. It should be shared, with the same behaviour, so any test can include it. Including it should not bring Xlib's headers and macros into the test. The paste test should keep passing unchanged in every situation it covers.

Today the paste test defines `XClient` in its anonymous namespace. It opens its own display. `takeFocus` creates and maps a simple window, waits until the window is viewable and then takes the input focus, since there is no window manager. `pastes` drains pending events and counts KeyPress events on the keycode for "v" with Control held. `keys` and `press` fake modifier and key events through XTest. `moveKey` copies a key's keysyms onto a spare keycode, found by walking down from the top of the range, and puts a replacement keysym on the original keycode. It hands back a closure that undoes this. `repeat` switches auto-repeat on and sets its rate. Nothing in it is specific to this test, yet a second test could only reuse it by copying it.

I want the class in its own header and source file beside the tests. The header should carry no X11 includes. Xlib defines macros and typedefs such as `Bool`, `None` and `Status`, which tend to clash with Qt and test code, so the fewer translation units that see them the better. I could keep `KeySym` in the signatures and include `X11/X.h` in the header. I would rather spell the keysym type as `unsigned long`, which is what Xlib normally uses for it, and keep every X include in the source file. While moving the class I rename `code` to `keycode`, so a call says what it returns. I also rename `press`'s parameter to `key`, so it no longer matches the method name.

In `moveKey` the current code builds a const copy of the old keysyms and a separate list of `NoSymbol`, and uses `const_cast` to pass them to `XChangeKeyboardMapping`. In the moved version I keep `old` non-const and make the undo lambda `mutable`, so `old.data()` is already a plain pointer. The lambda builds the `NoSymbol` list itself from `old.size()`, and uses that size in place of the separately captured `per`. The behaviour stays the same: the spare keycode is cleared and the original mapping is written back, with an `XSync` after. `press` still syncs through `keys` on the way up and the way down. The `XK_v` lookup in `pastes` still goes through the current mapping, so a moved "v" is still followed.

For the test itself, I drop the `<algorithm>`, XTest and Xlib includes and include the new header instead. I keep `X11/keysym.h` for the `XK_` names and `X11/XKBlib.h`, since the held-key setup still works with `Bool` and XKB calls directly. The calls to `code` become `keycode`, for the pressed key, the lock keys and their undo closure, and the "v" key in the VMoved situation. The lambda in the lock path still captures `this` and uses `m_keyboard` as before.

Elsewhere, the new source file has to be added to the test target, and to any other target that will use the helper, with the XTest library linked there. That build wiring still needs a look. I should also confirm that nothing else in the test relied on the class being inside the anonymous namespace. Moving it to namespace scope in a shared file is fine as long as only one definition is linked per executable.

The test should pin down that behaviour does not change. Every situation, Plain, the locks, Held and HeldDetectable, KeyMoved and VMoved, should still produce exactly one counted paste with the text on the clipboard. The restore closures should still leave the server's mapping and lock state as they found them, so later rows start clean. If the type change or the undo rewrite went wrong, KeyMoved and VMoved are where it would show, so those rows matter most.